The flow output (-FLOW) is handed the report run's language when it is built, and it holds that by reference until it writes the trace at report close. It should instead ask for its language the way the report run does, and a bad ZELTOCOV_LAN should be warned about again. Its constructor should no longer take a language.

PathTraceOutput's constructor currently takes a const ReportLanguage reference and stores it as language_. The header notes it is "read when the pass runs". reportClosed then passes it to runPathTrace. The output table builds it from c.language in the OutputContext. So the path trace shares the report run's language object and relies on that reference still being valid when reportClosed fires. It also never evaluates the language setting itself. I want the path trace treated as a run of its own. It should call reportLanguage() from host_services at the moment it writes, and accept that a bad ZELTOCOV_LAN produces its warning a second time.

I'll drop the language parameter and member. The host_services include moves from the header to the source file, since only reportClosed needs it now. The -FLOW entry in the output table stops passing c.language. I'm not sure whether c.language is still used by other outputs, so that needs a look before I touch the context. The doc comment on reportClosed should say it asks for the report language. A test should check that the flow file is written in the chosen language, and that a bad ZELTOCOV_LAN produces the warning again when -FLOW is given.